Registering the installed product, meaning its uninstall entry and the desktop and Programs-menu links, fails silently today. A registry value or link that cannot be written goes unnoticed. The installer should learn which ones failed so it can tell the user the installation is not fully registered.

Today registerProduct returns void. It writes each uninstall value through entry.setValue and ignores the result. replaceLink removes the old link and calls QFile::link without checking either step. When the Programs folder cannot be made, that link is skipped quietly. A broken registry or a missing desktop therefore looks like success. I don't want to stop at the first failure: every step is independent, so all of them should still be tried. What comes back is the list of what failed, with registry values named and links given by full path. A small result struct with a QStringList and ok() does that. Marking it [[nodiscard]] means the compiler warns when callers drop it. The main window probably needs a registration-failure stop that uses it.

One edge case is a dangling old link. QFileInfo::exists is false for it, so I also check isSymLink before removing. I only remove when something is actually there, and a failed removal counts as a failure. If mkpath fails, the Programs link path is still reported even though replaceLink never ran. Tests should pin several things. A clean run returns an empty list. A blocked Programs folder plus a missing desktop report both link paths in order, while the registry is still written. An unwritable registry reports every value name in entry order, while the links are still made.